The picture-taking tool has two modes, the README pictures and the session pictures. Both set up the main window the same way before their first shot: open the problem, ask for 400 random trials with the extra information shown, wait for the run to end, and scroll the listing to its middle. That setup is written out twice, line for line, and the copies have already started to drift in small ways. The pictures from both modes should always start from the same window state, so the setup should live in one place and each mode should keep its own failure messages.

Today ReadmePictures and Session each open the problem with OpenNamedFile. Each then sets txtRand to "400", ticks chkShowPivots, and watches runFinished with a QSignalSpy. It calls cmdRandom_Click, waits up to 60000 ms, and then scrolls the listingView so that the row at rowCount() / 2 sits at the top, and gives the view focus. The two copies differ only in small ways. Session keeps the line edit in a local called seeds and carries a comment about trials meeting saddles and minima. ReadmePictures has no comment. After the setup, one grabs with Grab and the other with SaveFramed.

The problem is plain duplication. Any change to the trial count, the timeout or the scroll position has to be made twice, and the two pictures could quietly stop matching. I'll move the common part into one helper that takes the window and the problem path. Showing the window and waiting for it stays in each caller, because they really do differ: ReadmePictures activates the window and waits with qWaitForWindowActive, while Session moves the window and waits with qWaitForWindowExposed.

The callers report failures through Fail, which returns an int. I don't want the helper to call Fail itself, because then the caller couldn't return early cleanly. I could return a bool, but that would lose the two distinct messages. Returning an int exit code would tie the helper to Fail's conventions. So the helper returns a const char*: null on success, otherwise the same text the callers give Fail now. Each caller then needs one line: if the helper returns a message, return Fail with it. The messages stay exactly as they are: "the problem file did not open" and "the run did not end". The comment about saddles and minima moves onto the helper.

Some edge cases need care. The QSignalSpy must be created before cmdRandom_Click, or a run that finishes quickly would be missed; inside the helper that order holds. The spy is a local in the helper and dies when the helper returns, which is fine because nothing after the wait uses it. The findChild lookups still dereference without a null check, as they do today, so the object names must still match the form. Focus and scroll state must survive the return so that the grab right after sees the same view, and they do, since they are properties of the widgets.

Nothing else in this file needs to change. Elsewhere the CLI progress classes are being reduced to a shared TerminalLine, which is in the same spirit but separate. As a check, I'll run both modes and confirm that main-window.png still comes out, and that a missing problem file still makes both modes fail with the same message as before.